The tests that check what a panel refresh sends to the device each carry their own copy of the expected command sequence. The soak test has its full-height list, and the refresh test builds a compact list. Each test also brings its own way of wiring a panel to the simulator. When the refresh order changes, every copy must be edited by hand, and they can drift apart without anyone noticing. The expected refresh sequence, for any mode and for compact or full height, should be defined once and shared by every test that needs it.

The soak test's final_link compares the commands sent since the mark against full_refresh_sequence(mode). This is a local helper that lists VER999, the thirteen status queries, and OUT999 only when the mode is not 3. It then adds INP999, the four OUT00n/INP999 pairs, and the picture queries: one BRI/CON/HUE/SAT set in mode 1, or four region sets otherwise. The refresh test keeps its own refresh_sequence(bool two_by_two), which handles the compact case only. Its full-height test appends the mode-1 picture queries by hand. These are two partial copies of one rule.

I'll move a single refresh_sequence(mode, full_height) into the shared rig header, panel_rig.h, next to a common PanelRig fixture. The compact case is simply the full sequence without the picture tail. Every caller then passes its mode and height: the soak test uses refresh_sequence(mode, true), and the refresh tests use (1, false), (1, true) and (3, false). The soak file then drops its local helper and its panel_access.h and sim_fixture.h includes in favour of panel_rig.h. I need to check that nothing else in this file still uses something only those two headers provided. The refresh test swaps RigB for PanelRig, and the core-exchange test drops its private Rig struct for the same rig.

Edge cases to preserve: mode 3 omits OUT999 in both heights, and mode 1 reads one picture set while other modes read four, one per region. The existing comparisons stay as they are, and they pin this down: exact equality of the sent list for compact mode 1, full-height mode 1, 2X2 compact, and the soak's full refresh in whichever mode the device reports.